The saturation-pressure code has two separate fast routes: one for a single temperature and one for groups of lanes under AVX2 and AVX-512. Both are meant to do the very same binary64 operations in the same order, so that every way gives the same binary32 as the library-based definition. Today that agreement depends on two hand-written copies staying in step, and a change to one can quietly break it. I want one fast route shared by the single-value call and the batch calls, with the calculation steps documented once, and no change in results.

Today `SaturationPressure` widens the temperature, checks that x is in [64, 1024), builds the exponent from `FastLog` and `ExponentBeforeLog`, checks that a lies strictly between -80 and 80, and calls `FastExp`. It keeps the result only if `RoundsClearly` says the binary64 lies more than `kRoundingMargin` ulps from a binary32 midpoint, and otherwise calls `LibraryPressure`. Below it, `PressuresOfGroup<L>` does the same work over lane operations for AVX2 and AVX-512 and returns a bit mask of the lanes it can vouch for. The arithmetic, the table lookups and the midpoint test are all written twice.

That duplication is the problem. The promise that scalar and batch give the same binary32 rests on the two copies matching operation for operation, and nothing enforces it. The group template already separates the arithmetic from the instruction set, so the simplest fix is to give it one more instruction set: a single lane of plain `double` and `std::uint64_t`, with `bool` as the mask. Then `SaturationPressure` calls the group with one lane and falls back to the library when bit 0 is clear, and `FastLog`, `FastExp` and `RoundsClearly` go away. Their explanations move into the comment on `PressuresOfGroup`. I could instead keep the scalar functions and call them from the vector code, but they do not vectorise, and making the group the only definition is the direction the structure already points.

The one-lane operations must mean exactly what the vector ones mean. Integer add, subtract and shifts wrap on unsigned 64-bit words. `WithinZeroTo` is an unsigned `<=`, which gives the same wrap-around midpoint test that `RoundsClearly` did. `ButNot` and `Both` are plain logical operations, and `Bits` returns 1 or 0. The group negates the quotient as 0.0 minus it, while the old scalar code used unary minus. These differ only for a zero quotient, and 6096.9385 / x is never zero for finite x, so the result is unchanged.

The main edge case is that the old scalar route returned early when x or a was out of range. The group computes everything and decides afterwards. So for very cold or hot inputs, or NaN, the scalar route now does table lookups, shifts and the binary32 store on values it will throw away. The lookup indices are probably masked to the table size, as they were in the removed functions, but I still need to check that in the group. I also need to look at the narrowing store: converting an out-of-range binary64 to float ought to give infinity on IEEE targets, but it deserves a look. The stored value is ignored whenever the bit is 0.

Other changes follow from this. `SaturationPressure` has to move below the group template and the lane structures. The new header comment lists steps 1 to 6, and each step is tagged in the code. The old "Steps 1 to 4" comment on `ExponentBeforeLog` is wrong, since step 1 is the widening, so it becomes 2 to 4. The `-Wpsabi` pragma already sits above the lane structures, so it covers the new one.

Tests should pin the scalar call to `LibraryPressure` bit for bit across the whole binary32 range, or a dense sweep. They should check that the scalar call and every supported batch path agree exactly on the same inputs. The boundaries need cases too: x at exactly 64 and just below 1024 kelvin, a near ±80, NaN and infinities, and values whose binary64 falls within the rounding margin, so the fallback is exercised.